Some function signatures in the INI file code are wrapped across two lines, even though they fit within the project's wider line limit. The other source files are being reformatted to a single consistent style. This file should match, so that formatting stays uniform and diffs stay clean.

Right now TIniFile::ReadInteger and TIniFile::WriteString break their parameter lists after the key parameter and continue on an aligned second line. Each one fits on a single line at the column limit the project's formatter now seems to use, and the same kind of rejoining is happening elsewhere. For example, the signature of TGetLessionInfo::Get_WaterMark now takes one line, and that file's include ordering and short bodies follow the new rules. So I am joining these two signatures onto one line each. I am not splitting the rest differently by hand, because running the formatter keeps the whole tree consistent.

Nothing changes in behaviour. Both bodies are left exactly as they are, including the FindValue and ParseInt32 fallback to def in ReadInteger and the key=value entry building in WriteString. No new test is needed. The existing INI read and write tests should still pass, and the formatter's check should report this file as clean.